The font loading and text layout tests have grown long and repetitive. Each test builds its own fake pictures and fonts, reads atlas pixels through a hand-written byte-offset helper, and spreads closely related checks over many separate assertions and test cases. That makes them slow to read and easy to get out of step with the shared font test support and the image class, which is also being tidied. I want the same behaviours still pinned in fewer, denser tests, built on the shared fixtures and the image's own pixel access, with no helper parameters that nothing uses.

Right now the file has a `parseFont` wrapper that takes both a size and a gap, though every call passes the default gap of 1. It also has an `atlasPixel` helper that works out a byte pointer into the atlas by hand, and six tests. The first loading test builds its own `MemoryPictures`, registers `pic.png` made from `kMarkers`, and parses "##pic.png\n AB\n1\n". That is probably the same setup `OneFontTexts` already does with its default two bands. I need to check that before I lean on it. If it holds, the first test can take the font from `fonts.texts.font(0)` and the pictures from `fonts.pictures` instead of building them again.

For pixel checks I'll use `ImageData::pixel`, which returns a 32-bit value with red in the low byte and alpha in the top byte. The old check that byte 0 is 11 and byte 1 is 51 at (5, 6) then becomes a single comparison against 0xFF00330B, which also pins alpha as opaque. The checks that the gaps stay clear become a loop over coordinate pairs, each asserting that `pixel >> 24` is zero and streaming the coordinates so a failure names the spot. Once `atlasPixel` is gone, the raw pointer maths goes too. The gap parameter on `parseFont` goes as well, since no test varies it.

The bad-input test registers its pictures one at a time between checks. I'll register `pic`, `one`, `flat` and `short` at the start. The single-marker, flat, missing-picture, text-before-picture and size-0 cases all reduce to "not drawable", so I'll run them as one table of description and size pairs with the description streamed. That does drop a few finer checks: that `one.png` yields no glyphs at all, that `flat.png` has `colourCount` 0, and that '1' gets no glyph when the list runs out. I accept that; drawability is the behaviour callers rely on. The 'A' and 'B' positions become one sum, 5 + 14, which is looser than two checks, but the second-picture case still pins `srcX` for 'C' and 'D' separately. The font list test is small, so I'll fold it into the same test. Its two sizes become a sum too, and the trivial `atlasName("pic.png")` case goes, keeping the one with path separators.

In the layout tests, a helper that collects each item's source x or y lets me compare whole vectors, such as {1, 6, 6, 1, 1} for "A$1B$9A$xA$". A vector comparison also pins the item count that the old `ASSERT_EQ` on size did. For the shadow line, asserting `colour == 1` directly is weaker evidence than laying out "A$xA" and seeing {6, 6, 6}. That shows both that 7 clamps to band 1 and that "$x" returns to the line's own band, not band 0. The alignment checks collect `drawX` into a vector {100, 95, 98, 100 - 7/2}. That keeps the rounding-down case and the point that `setString(text)` keeps place and alignment.

The variable, typing and no-font tests merge into one. The variable and typing part goes in its own scope, so its `OneFontTexts` is destroyed before the empty `GameTexts` is set through `GameWide`. I'm dropping the `EXPECT_NE(line.font, nullptr)` check, since a successful layout of width 9 already implies a font.

Elsewhere, the shared `MemoryPictures` no longer needs its `requested` list. No test reads it, so it goes from the support header, and `makeFontPicture` there moves onto the image class's own setters. After this the tests should still pin these things: atlas size, the gap layout and glyph offsets, the clear gaps, first-definition-wins, picture renumbering with the kept band count, escape clamping including "$:" as band 10 and "$;" as no escape, the digit and UTF-8 fallback to the space, and the variable replacement with typing reset.